Several C++ sources in the extension no longer match the project's formatter settings. Running the formatter over the tree rewrites trailing-comment alignment, long single-line statements, brace bodies and packed enum lists. That makes any format check fail and fills unrelated reviews with whitespace noise. The FreeBSD one-shot process-info routine is one such place: the comments numbering its tuple fields are padded further right than the formatter accepts. I want every affected file to come out unchanged when the formatter is run, with no change in behaviour, so later diffs show only real edits.

`norvik_proc_oneshot_info` returns a single `Py_BuildValue` tuple with the format "(OillllllLdllllddddlllllbO)". It takes the parent pid object, the `kinfo_proc` fields for state, uids, gids, terminal, start time, rusage counters and times, and memory sizes, all but the virtual size scaled by `pagesize`, then the chosen CPU and the name object. Each argument sits on its own line with a trailing comment that numbers it from 1 to 25. Those numbers are what a reader uses to match the C side against the Python unpacking, so they have to stay.

The trouble is only whitespace. The comments start at a column several places to the right of where the formatter aligns trailing comments. It puts them a fixed gap after the longest code line in the block, and here the longest lines are the `ru_inblock` and `ru_oublock` casts. So every comment moves left by the same amount and stays in one column. The same formatter pass also touches the Linux stat and status parsing code: enumerators go one per line, and conditions that now fit get joined onto one line. In the rlimit wrappers and the benchmark cases, calls and one-line bodies that run past the column limit get wrapped.

I will let the formatter produce the result and not hand-align anything. Fencing the block with formatter-off markers would also keep the check quiet, but it leaves a hole where the next edit can drift again. Loosening the comment-alignment settings would reformat far more code than this. With the configuration as the single authority, later edits that re-run the formatter should leave these lines alone.

The one real risk in a pure formatting pass is touching tokens by accident. The format string, the order of the 25 arguments, the casts, and the `cpu` expression above the call must stay exactly as they are, and the comment text with its field numbers must stay word for word. Only the spaces before `//` change. For the files I reflow, enumerator values such as `kNice = 16` and `kProcessor = 36`, and the order of the `kNames` table, must also come through unchanged. The status parser depends on `kNames` lining up index for index with the `Key` enum.

Beyond this file, every source the formatter flags has to be rewritten in the same pass. Otherwise the check still fails. That covers the proc parsing helpers, the BSD rlimit getters and setters, and the floor benchmark cases. Any other file that drifts probably needs the same treatment, and I should run the formatter across the whole tree, not only the files I already know about. I also need a look at whether CI or a pre-commit hook runs the format check and which formatter version it uses. A different version can align trailing comments differently and undo the result.

No behavioural test is needed, since the logic is unchanged. What I want pinned down is that running the formatter in check mode over the sources reports nothing. The extension should also build on both Linux and FreeBSD, and the existing process-info tests should pass unchanged. A quick check that a whitespace-insensitive comparison of each touched file finds no difference would confirm that no token moved.